Depth that a draw leaves behind should match how that draw was actually drawn, and that includes the D3DRENDERSTATE_ZBIAS render state. A surface drawn with a z bias is meant to sit nearer than an unbiased surface at the same depth. So a later unbiased draw at that depth must not cover it. The depth kept from the biased draw needs to carry the bias, and the existing kept-depth test should check this alongside its other cases.

The test KeptDepthIsWrittenAsItsDrawWasDrawn already checks that kept depth respects how each earlier draw went: culled triangles leave no depth, and texels past a texture's edge and colour-keyed texels behave as expected. After those draws it turns z testing on, restores world defaults, and draws a yellow world rect at depth 0.5 over the strip. Each sample then shows either the earlier colour or yellow. Z bias is not covered. If the depth a biased draw writes drops the bias, a later draw at the same depth probably passes the depth test and hides the biased one. Applications use z bias for decals, so that outcome would be visibly wrong. Other code may still need to change for this, and I have to check how kept depth is produced.

I'm adding case F to the same test, not writing a new one, so it shares the setup and the final yellow overdraw. Right after begin(), I set ZBIAS to 1 and draw a red rect from (260,10) to (300,50) at depth 0.5. Then I reset ZBIAS to 0 at once, so the later cases and the yellow pass run unbiased. I widen the yellow world rect from 260 to 310 so it covers F. The test should then pin down that the sample at (280,30) stays red: the biased red is nearer, so the equal-depth yellow loses there.